The GUI tests cover single pieces of the main window: catalogue display, deleting entries, and drawing new software in bold red. Nothing checks the whole customer path in one go. That path is: load a package file with the LOAD button, burn it to the cartridge with BURN, and see the cartridge list show the new software read back from the module. A regression anywhere along that path could slip through. I want a test that drives the real buttons, answers the dialogs, and checks the final window state.

The existing GuiCatalogue tests build a DemoWindow, poke at the form and check the views. None of them runs the LOAD-then-BURN flow end to end from mouse clicks. The host already queues answers: fileAnswers for the open-file dialog and answers for message boxes. So I can script the whole flow without touching production code. I place the new test just before NewlyAddedSoftwareIsDrawnBoldInRed. The comment above that spot belongs to that test, so the new test needs its own comment.

I set Connected and enable Button2 the way detection leaves them, then queue an accepted OpenFileResult pointing at europe.bn under OSTREL_SAMPLES_DIR. After clicking Button2 and settling, I assert that LoadedCatalogue has 4 entries and that ListView_FAT_IN shows something in column 0. The burn asks questions I can't count exactly: software already present, then the exit question at the end. So I queue eight Yes answers rather than an exact count, which keeps the test from breaking if one prompt is added. The sample path and the 4-entry count depend on the sample file staying as it is. That coupling is acceptable here.

After clicking Button1, the test should pin down several things. The status text must read "Program OK!" and VisibleStep must be 4. CartridgeCatalogue must hold demoCatalogue().size() + 4 entries, which proves the FAT was read back rather than merely predicted. ListView_FAT_OUT's first top-level item must be "[EUROPE]" with "9 files" in column 1. That last check probably depends on how the tree groups directories, so I should confirm it against the real output.